The axis class publishes its internal helpers as ordinary public members: the major-unit and "nice number" calculations, the linear, logarithmic and time label builders, the label-angle and overlap checks, the label-loading raiser and the redraw request. Anything that includes the header can call them, and nothing tells them apart from the supported interface. The unit tests do call several of them directly. These helpers should leave the public surface while staying reachable from the tests. The header comments also use Objective-C words (nil, YES/NO) that should read as C++.

Today the header's public section mixes the real interface (look properties, min/max, logBase, conversions, formatValue, render, the events) with underscore-prefixed helpers. Those include _calcMajorUnit, _nicePrecision, _niceNumber, _niceTickNumber, _getAnnoNumber, the three label builders, _simplifyAxisLabelAngle, _isActualOverlap, _onLabelLoading and _invalidate. The underscore hints that they are internal, but the compiler does not enforce it. Some of them change state: _simplifyAxisLabelAngle stores the result as labelAngle, and _invalidate asks the chart to redraw. A caller outside the axis could therefore change the axis or start a redraw without going through the setters.

The tests are why the helpers stayed public. The label tests call _calcMajorUnit, _getAnnoNumber, _createLabels and _createLogarithmicLabels on an axis. The range tests call _createTimeLabels and _getAnnoNumber. These tests pin down exact numbers, such as the automatic unit before any label is measured, the label count from the measured label size, and the time steps in days. I want to keep them as they are, so the helpers have to stay reachable from test code.

There are a few ways to do that. Comments saying "internal" enforce nothing. Making the helpers protected and subclassing in the tests probably does not work, because the tests use the axes the chart creates (chart->axisX(), axisY()) and never construct an axis themselves. Redefining private as public in the test build is fragile. I will move the helpers into the private section and befriend one test-only access class, OmbriChartTestAccess. It offers static forwarders that take the object by reference. The line plotter tests appear to use the same access class for _getPointsListForSeriesUpdated, _getPointsListForSeriesRemoved and _getStackedValue, so a single friend declaration per class covers every test. The forwarders have to respect const-ness: most of these helpers are const, but _simplifyAxisLabelAngle, _onLabelLoading and _invalidate are not.

The move needs care. _onLabelLoading and _invalidate sound like hooks that other chart classes might call, for example the chart or a plotter asking the axis to redraw. Before I make them private I need to search the project for callers outside the axis and its tests. If any exist, they need friendship or a public entry point. The public helpers stay where they are: objectToDouble, formatValue, raiseRangeChanged, the static constants and the layout and drawing methods. Only the listed helpers move, and their declarations and comments move with them unchanged, apart from the _calcMajorUnit comment. I will reword the _calcMajorUnit comment so it states the 1, 2, 4, 5 or 10 × 10^n step more clearly.

While I am in the header, I will change the comment vocabulary to C++: nil becomes null for empty optionals and values, and the render comment describes isOverlap as true or false instead of YES or NO. Only comments change there, not behaviour.

To check the result, every test that used to call a helper directly should call it through the access class and expect the same values: 50 for a 0–100 range at a width of 100, a label count of 3 then 1, 13 and 10 on the Y axis, a unit of 7 × Day, and a fallback of Day. A test that still calls axis->_calcMajorUnit() should now fail to compile, which shows the helpers really are private. A full build of the library confirms that no production code used them from outside.